The decoding tests keep their own private helpers for reading and writing numbers in file bytes, finding chunk tags and patching FLAC, AIFF, WAV and MP3 headers so that a file claims a length it does not hold. Other tests cannot use them. The shared audio fixtures also cannot make Ogg Vorbis files or patch Ogg lengths. We need tests for files whose claimed length does not fit in 32 bits, and for Ogg Vorbis and MP3 claims. They must be able to build such files and to compare JUCE's own reader with our decoding, so these helpers should be shared.

Today the decoding test file defines bigEndian, littleEndian, the two put functions, find, findLast and the claim patches for FLAC, AIFF and WAV inside its anonymous namespace. They index the vector with operator[], so a patch aimed at a bad offset in a broken fixture is undefined behaviour rather than a clear failure. findLast works by calling find again and again until find throws, which is clumsy. The shared AudioFixtures support offers WAV, AIFF and FLAC encoders and committed fixtures, and it locates a WAV data chunk, but it has nothing for Ogg Vorbis.

The need comes from the decoding side. JUCE's FLAC and Ogg Vorbis readers keep a claimed length in 32 bits, and its MP3 reader holds the Info frame count in a signed 32-bit int. A file claiming more than that is read as a short one, so the decoding now recovers the full claim itself. To test that, I have to write claims above 32 bits into FLAC's 36-bit stream-info count, into the last Ogg page's granule position, and into an MP3 Info header. Probably other tests, such as ones for the Ogg length and MP3 Info parsing, want the same byte tools, so I am moving them into the support header instead of copying them.

In a shared header a function called find is easy to confuse with std::find, so I rename it to findTag and add findLastTag. The new findLastTag scans backward from the end and must cope with input shorter than the tag. Every accessor will go through at(), so a bad offset throws. For Ogg I append one extra empty page whose granule the readers take as the stream length. That page cannot be the first audio page, because that page's granule tells the readers where the stream starts. I also need a way to set the granule of the existing last page, and every edited page needs its checksum recomputed, or the reader will reject it. For MP3 I patch the Info frame count and read the LAME tag's delay and padding: 12 bits each, 141 bytes after the Info tag. Tests need those to predict the trimmed length. I also need a helper that opens only the format's own reader on the bytes, with none of the decoding's checks, and throws a logic_error when no format claims the extension or its reader fails. That lets a test show what the bare reader reports, such as a truncated length.

The decoding test then drops its private copies and imports the shared ones by name. Because JUCE's Ogg Vorbis format is already compiled in, the Ogg encoder only needs the existing encode path at 16 bits. The header also needs cstdint, cstddef, memory and utility.

The tests should check these cases. A FLAC file claiming more than 2^32 frames is reported at its full claimed length, not a short one. So is an Ogg file whose last granule is above 32 bits or looks negative, and an MP3 file whose Info count does not fit a signed int. In each case the bare reader should show the loss, so the test proves the problem is real. The AIFF and WAV claims should keep working as before.